The data-block interpreter carries configuration and accessors that nothing in this program needs. Its server-list reply can be set up to return a list of names, yet no server classes are ever registered here, so the reply should always be Null. There is also a check-name accessor and an object-id accessor on the proxy that no caller relies on. I want the interface to match what the connection actually does: the server-list answer is always empty, and the unused entry points are gone. Members that must stay but are never exercised should be labelled as such, so readers stop hunting for callers.

Today the interpreter stores a `server_list_` vector that `SetServerList` fills. `DoServerList` resets the block and, when the vector is empty, writes `Variant::Null()`. Otherwise it builds a one-dimensional `VariantArray` of `vtBstr` strings with bounds 0 to size minus one. It then stamps the signature with `ReplySignature | action` and sends. The header also exposes `CheckName()` over `check_name_`, and `TDataDispatch` exposes `ObjectId()`. As far as I can tell these exist for a registry and server catalogue this connection doesn't have. Before dropping them I still need to grep the project and its tests for callers of `SetServerList`, `CheckName` and `ObjectId`. Any caller would break the build, and a test that sets a list would need rewriting.

I'll remove the setter, the vector and the array-building branch, so `DoServerList` always writes Null. The reset, the reply signature and the send stay as they are. I'll also drop the two accessors. A few things I'll keep but comment as unused here: `RequestServerList`, because the requesting half is symmetric with the answering half; the virtual `HandleExtraAction`, because it's a subclass hook; and `check_name_`. Removing those would ripple into the implementation file and possibly the wire handling, and annotating them costs nothing. The alternative of keeping `SetServerList` "just in case" leaves a code path that nothing exercises and invites drift.

There is one edge case. A peer that sends a server-list request must still get a well-formed reply with the matching action bits, not silence. The Null value is identical to what the empty-list case produced before, so peers see no change as long as nobody was setting a list. A test should send a server-list request through `ProcessBlock` and check three things: the reply carries `ReplySignature` combined with the request's action, its payload reads back as Null, and exactly one block is sent. Existing export-table and proxy tests should still pass unchanged.